Listing very large folders (a hundred thousand to a million entries) is slower than it should be. The user-interface thread stalls as batches arrive, and the listing thread spends much of its time on per-entry overhead: building display strings, computing types and copying names. Large listings should finish nearer to what the file system allows. The pane should keep responding while rows stream in, and memory per entry should stay small. This matters because people do open huge folders, and a pane that freezes or crawls there feels broken.

Right now the Batcher in the lister checks whether to flush whenever the batch size is a multiple of 64. The first flush waits for FirstBatchMs and every later one for BatchMs, so batches keep coming at a fixed 60 ms for the whole listing. Batches reach the user-interface thread unsorted. If the model merges each batch into the rows it already holds, which I take to be what the existing comment about inserting and sorting describes, then every batch costs work over all rows so far, and that grows with the folder. A million-entry listing ends up sending many small batches late in the run, and each one costs more than the last.

For the UI side, I'll have the interval grow with the listing's age. A second timer, m_total, runs from construction. After the first batch, the threshold becomes qBound(BatchMs, total elapsed / 3, LongestBatchMs), so it starts at 60 ms and tops out at 400. I'll also sort each batch in flush(), on the listing thread, in the pane's default order: folders first, then compareKeys on sortKey, then on nameView as a tie-break. The UI thread then mostly gets a run that is already in order and only needs to merge it in. I could make the model smarter instead, but the listing thread is otherwise waiting on syscalls, so moving the sort there is cheaper overall. If the user has picked a different sort column, the presorted order doesn't help, but it costs nothing in correctness. Sorting an empty batch is harmless, and the isEmpty check still guards the send.

On the listing side, every entry does several allocations. It builds a QByteArray copy of the dirent name. It runs fsname::display(fsname::decode(name)), which goes through QString even for plain ASCII. mimebyname::typeOf then takes the shown QString and lowercases it, plus a toString per suffix probe. I'll wrap the dirent name with QByteArray::fromRawData, since setName copies it into the item's block anyway. That's fine as long as readEntry and the accept callback don't keep the name past the loop iteration. readEntry only reads it in place, through the hidden checks, displayBytes, setName and typeOf, but the accept callback needs a check. display becomes fsname::displayBytes, which falls back to the full path for any byte at or above 0x80. typeOf and typeOfMode take the raw bytes, which means mimebyname needs a QByteArray overload that folds ASCII into a stack buffer. In the trash listing, `original` gets the same treatment.

FolderItem::setName currently copies the name into a block, reserves room, appends the sort key and squeezes it, which can mean three allocations. Building the key in a thread_local buffer and then allocating the block exactly once fixes that. FolderModel::displayText can use displayBytes too.

There are a few edge cases. Names longer than 255 bytes are still truncated by nameLength, same as before. Non-ASCII names have to give the same display text and the same type as they did, which is why displayBytes delegates to the old path for them. The byte-based typeOf rejects empty names and names over 1024 bytes up front, so the stack buffer can't overflow. In the trash, the type is now taken from the original name's bytes, not from the shown string.

For tests, the benchmark should add a read-only measurement: FolderLister::run into a counting sink, reported against the limit. That pins the listing thread's own cost. The QFileSystemModel comparison can go behind an option, while bytes_per_entry is still always reported at 100k. I'd also want a unit check that each batch arrives sorted, and that displayBytes matches display(decode()) for both ASCII and invalid UTF-8.